When no chart can be made (for example a date beyond the ephemeris), natalchart and chartanim print the error straight to the process stderr. Their other messages go to the console's error stream. All of these errors should go through the console's error stream in the same "program: message" form, so they stay consistent and can be redirected or captured in tests.

Today `ReportInputFailure` builds its own "program: …" line and writes it to `con.err`, flushing afterwards, and does nothing when `con.err` is null. The programs' "no chart" paths bypass this and call `std::fprintf(stderr, ...)` with a hand-written prefix. natalchart also passes `stderr` to `SavingStatus`. So a Console whose `err` points elsewhere, or is null, still leaks those lines to the real stderr. I'll pull the line-writing into a general `ReportError(con, program, message)` that keeps the null check and the flush. `ReportInputFailure` becomes a thin caller that only decides the wording. Its messages should come out unchanged.

Then the callers switch over. natalchart's `made.error` path uses `ReportError` and hands `con.err` to `SavingStatus`. chartanim's `ReportNoChart` takes the console. Both drop `<cstdio>`. The header needs the declaration. Tests should pin the exact line on a captured `err` for both input failures and a chart error, and check that a null `err` writes nothing.